When Tarnwick crashes, everything typed into an editor window since its last save is lost. Each window should keep a copy of its unsaved text so that, after a crash, the next start can offer those scripts back. A restored script should keep its file name and save format, and its recovered text should be undoable. The copy should go away once the text is saved, discarded, or the window closes.

Today TEditForm keeps its text only in memory: fileName_, the editor control and its undo log. Save writes the file only when asked, and nothing keeps the unsaved text on disk, so after a crash the edits are gone. I want each edit window to own a recorder. The recorder writes a recovery file a little after each change, with a head holding the file name, the save format and the line style. The frame's recovery session hands each new window its file path, and the frame later hands leftover scripts back for restoring. I keep the recorder a std::unique_ptr in the form, forward-declared, and build it with a callback that reads the head from the live control. That way the recorder stays separate from the widget code.

Resetting matters at several points. After a successful Save, after closeEvent accepts (whether saved or discarded), and in the destructor before the editor is deleted. Restore must clamp the saved format and line style to the values it knows. It should then insert the text as one change onto an empty document, so the window comes up modified and Undo gets back to empty. Tests should pin down that saving removes the file, that a restored window reports itself modified, and that Undo returns to the empty text.